The line database schema can only be created by a role that may change the schema. A station role without that right just fails. An owner needs a way to create the schema once from the command line, with `flashwright-cli db init --db URL`, so that stations can run with restricted rights.

Today TCliOptions knows the commands update, info, read-serial, write-serial, read-id, write-id, ports and station. The Db field is documented as belonging to update and station only, and the argument check refuses --db for any other command. A tables' owner therefore has no command that only creates the schema, and a station role has to be allowed to change the schema itself. I want a new command, db, whose first word after it is an action. Init is the only action for now. That action needs its own field in the options next to Command, rather than reusing File or Ports, so the check can say clearly which action is missing or unknown.

The other parts that have to follow are these. The Db comment has to name db as well. The argument check has to require --db, refuse --port, --file, --log, --serial-counter and --write-serial, and stop rejecting --db for db. The command table needs an entry for db, and the usage text needs a line for it. The run reports the schema version, in JSON as well. A test should pin down four things: a station role is refused with the hint naming the command, db init succeeds and reports version 2, running it again succeeds, and after the documented grants the station updates.